Writing one column back into a large .xlsx is too slow. Every row of the sheet gets parsed and rebuilt, even when only a few rows take a new value. The rewritten sheet part is then stored at the archive's own compression level, which is often the highest. Saving should cost roughly in proportion to what actually changes.

The result must stay the same as today. Cell values, styles, formula bookkeeping, the dimension and the part names inside the archive must all come out as they do now. Sheets with unusual row or cell markup must still save correctly.

Today `rewriteSheet` sends all of sheetData through pugixml trees, a chunk at a time. Every row is parsed and serialised again, whether or not it takes a value. On a big sheet most of the save goes to rows that should come out byte for byte. After that, the `replace` lambda calls `zip_file_replace` on the old index. That keeps the entry's original compression level, which for many workbooks is the highest and several times slower than the moderate level we want.

For the sheet, I want a text editor that walks the tags with the scanner's `nextTag` and `tagAttributes`, which the scanner now exposes. It copies untouched spans as they are. It opens only the rows whose number matches the next pending edit, and writes new rows for numbers that fall in the gaps. I call `scanSheet` with the largest `qsizetype` as the chunk size, so it only locates sheetData and checks nesting.

The text editor does not handle everything. It gives up by raising `needTrees` when a row's attributes do not parse, or when a row number does not parse or is out of range. It also gives up when a cell lacks `r` or has an unparsable reference. I skip it entirely when `stripShared` is non-empty, because taking shared formulas off cells is tree work. On fallback I reset `edit->next`, `maxRow`, `removedFormula` and `removedMasters` before calling the renamed `rewriteSheetTrees`, so nothing from the partial run is left behind. A hard error such as a broken layout is returned as a failure and does not fall back.

There are several edge cases to handle:
- A self-closing `<sheetData/>` has to be opened, and its close tag written at the end.
- A row without `r` that sits after inserted rows gets an explicit `r`, so it keeps its place.
- A row with `spans` is widened when the column falls outside it and no existing cell is being replaced.
- An empty `<row/>` gets an end tag.
- A null value drops the cell, unless it carried attributes other than `r` and `t`, such as a style; then an empty cell with those attributes stays. Those kept attributes go back out with `"` escaped as `&quot;`.
- Strings become inline strings, with `xml:space="preserve"` when there is leading or trailing whitespace.
- Non-finite numbers go out as text.
- When a replaced cell held `<f>`, I set `removedFormula`. When it was a shared master with `ref` and `si`, I record its `si` in `removedMasters`, as the tree path does.

For the archive, I locate the entry case-insensitively and read its exact stored name with `zip_stat_index`. Then I delete it and add the new data under that spelling, so the part no longer inherits the old compression level. Whether the new entry actually gets `kXlsxUpdateDeflateLevel` depends on code further down that still needs a look. I'm also lowering that constant from 5 to 4 for speed. The tree path's chunk count now assumes `scanSheet` always yields at least one bound. That needs confirming in the scanner.

Tests should pin down several things:
- For the same sheet and edits, the text path and the tree path produce equivalent cells.
- Rows lacking `r` keep their place, and cells lacking `r` fall back correctly.
- New rows go before, between and after existing ones.
- A null clears a cell but keeps a styled one.
- `spans` gets widened.
- Escaping and whitespace preservation are correct.
- A shared formula master being overwritten is recorded.
- A sheet part whose stored name differs in case keeps that name after saving.